The test that checks a PDF report can still be produced for an impossible design does not reliably exercise an impossible design. The design it builds may succeed or fail for other reasons. The test should build a design that is certainly impossible and confirm it, so the PDF path for failed designs is really covered.

Today ImpossibleDesignStillWritesAReadableFile takes a Pi network with a phase of -5 and trusts that this phase is too small for the ratio. Nothing checks the outcome that RunDesignPass returns. If the Pi solver handles that phase, or if the outcome is a different failure, the test still passes on the PDF header and trailer checks. It then never proves that the impossible-outcome branch of DesignReportPdf produces a readable file. The phase-based impossibility also depends on the source and load values that DesignCase uses by default, which probably are not obvious from the test.

I would rather use a case that is impossible by construction. A lowpass L cannot match two equal resistances, so I set FamilyLowpassL with source and load both {1, 300, 0}. I then add an ASSERT_EQ on DesignOutcome::Impossible, so a change in the solver fails loudly here instead of quietly weakening the test. The checks on the %PDF-1.4 prefix and the trailing %%EOF stay as they are.